When the CLI writes to several receivers, its result table shows no firmware identity for the receivers it wrote to. This is true even though Write already reads the identity during the write. The table should show each receiver's identity wherever it was read, so users can see which firmware each receiver runs without a separate firmware command.

Today Device keeps foundPort_ so callers can learn where FindTarget found the receiver. The identity from ReadFirmwareId, though, is only returned to whoever calls that function. Write reads it internally, so after writer->Write() the CLI's Write has nothing to put in session.identity, and the table shows no identity for those rows. I will have ReadFirmwareId store the text in a new identity_ member and add an Identity() accessor next to FoundPort(). The alternative is to change Write's return type to carry the identity, but that would touch every caller. A remembered value that is read afterwards matches how foundPort_ already works.

FindTarget must clear identity_ together with foundPort_. Otherwise a search that finds nothing could report an identity left over from an earlier search. The CLI's Write then copies writer->Identity() into the session whether or not the write succeeds. The test should cover three receivers with the middle one silent: the two that answer show "Model : FLEX    Version = 2.40", and the silent one shows "-".